When a call ends and another call rings right after, the answer bar's hint for the new call screen can disappear. The tweak removes the old hint through a notification that crosses the session bus. If that notification arrives after the new call is already being watched, it takes the new call's hint with it. A new call should ring afresh only once that removal has been delivered.

Today, `Modem::ended` reports the end and schedules a zero-delay pass on the main run loop. That pass calls `rewatch()` if the generation is unchanged and nothing is ringing. The tweak takes the end in on that pass and posts a notification to drop the answer bar's hint. That notification goes out over the notifications bus, so it can still be in flight when the next call's screen and hint appear. I want the rewatch to wait until what has been posted so far has echoed back and been handed on. The daemon answers a call only after passing on what the caller sent before it, so a round trip on the notifications `Bus` (its `afterEchoes`) serves as the barrier. Its reply then schedules behind whatever those echoes queued on the run loop.

`Modem` shouldn't know about the platform bus. So I give it a callback, `afterNotifications`, and `Adapters` wires it to `notifications.afterEchoes`. That means `Adapters` now takes the notifications bus, and `runDaemon` passes `*buses->notifications`. The deferred callback may land after `Modem` is destroyed, so I guard it with a weak pointer to an alive flag. It also rechecks the generation and `ringing_`. A test should cover end-then-ring-again and check the new hint survives. It should also cover a `Modem` torn down while the round trip is pending.